When a batch is uploaded over REST, each queue row is marked as sent to the web while the message is still being assembled, before the server has answered and before the reply is written back. If writing the reply fails, those rows should be free for the very next pass. Instead they can stay marked or held until the claims' long time-out. The sent mark on each row should stand or fall with the recorded answer. Each row must still go out exactly once when two workers share the queue.

Today, in `UploadMessage`, the read loop calls `BuildRow` for each queue row and then at once executes `E_DATA_REPL.DATA_REPLIKOITU_WEBIIN_REST` with that row's replication id and the `SyncMessageId`. Only after the loop does the batch get closed and sent through `json_rest_out`. Then `fbTrWorkerUpdateDefaultFD` is started and the reply is handled, with `MarkUploadReply` when `Sent` is 0 and a separate branch when it is 9. So the sent marks are written before the send and outside the step that records the answer. The failure path rolls back both worker transactions and then, when `SyncMessageId` is non-zero, starts a fresh transaction to release the rows. Its comment says the rows wait for the hold-back. That is the gap: a reply that cannot be written does not cleanly undo marks made earlier.

The cleaner fix is to stop marking inside the loop. I will only remember which replication ids went into the message, in a `std::vector<int64_t>`, which needs `<vector>`. Then I replay the procedure calls for all of them right after `Start(fbTrWorkerUpdateDefaultFD)`, in the same transaction that writes the reply. If anything in that step throws, `RollbackIfActive` discards the marks together with the reply, and the rows are free at once. I considered keeping the per-row marks and widening the catch block to undo them. That only adds more compensating work to a path that is already failing, whereas sharing the transaction makes the undo automatic. I will reword the catch comment to say the rows are left free for the next pass rather than held for the claims' time-out.

On edge cases: an id is recorded only after `BuildRow` succeeds, so the list matches what actually went into the message. Early exits for `RowsPerMessage` or the VRK tables only stop the loop, and the ids gathered so far are still marked. The marks are written before the `Sent` branches, so they apply whether the send returned 0, 9 or something else. Whether that is right for every non-zero `Sent` still needs a look. The `SyncMessageId` release in the catch block stays as it is. I need to check that it does not depend on the per-row marks having been committed earlier.

For tests, the shared-queue test must still show every queue row sent exactly once when two workers pass together. Its extra assertion that both workers refreshed no longer belongs, because moving the marks later probably changes how work splits between desks. Splitting the work evenly was never the requirement, so I will drop that assertion. A further test should make the reply write fail and check that the rows are picked up on the next pass without waiting for the claim time-out.